When a disinfected executable is restored, the host has to be written out whole: put in place over the original, given the original's owner and permissions, and cut short so the infection trailer is gone. If the restorer cannot cut the file short, it should not count the host as restored. A host that keeps its trailer gets read on the next scan as a fresh infection, and its first image is lost. In that case the infected file should stay exactly as it was, the same as when replacing or copying metadata fails.

The test for a host that cannot be put in place whole already covers two refused steps through RefusingFileSystem: renaming over the original (kReplace) and copying owner and permissions (kCopyMetadata). For each one it checks that the infected file is left whole. Truncating the host is part of the same restoration, but nothing can make it fail. Open passes the inner file straight through. I still need to check how the handler treats the return value of Truncate. If it ignores a false, or treats it as a partial success, the host stays longer than it should and keeps the bytes past its end, including the trailer.

That matters most when the host itself holds several images. The present sample, one carrying PE followed by one plain PE, would not show the damage: a leftover tail there is just junk. So I make the sample a carrying PE, a plain PE, another plain PE, and then a trailer. If the cut fails and the file goes into place anyway, the next scan probably reads that trailer as a new infection, takes the first plain image for the carrier, and strips it. That is data loss. The handler should treat a failed Truncate the same way it treats a failed replace or metadata copy: abandon the temporary host and leave the infected original alone.

To fail the truncate I add a third RefusedStep, kTruncate. When it is selected, Open wraps whatever file it gets in a small platform::File decorator. The decorator forwards Length, Read, Write, Seek and Flush to the real file, and returns false from Truncate only. This fits the existing fake and keeps the real file services in play. Making truncation fail at the file-system level is not possible, because truncation lives on the file object. Because only Truncate refuses, the test shows the handler reacting to that specific failure rather than to some broader I/O breakdown. One point to confirm is that a null open result is still passed through as null and not wrapped.

The loop runs over all three refused steps. The trace label becomes the enum's integer value, since a two-way ternary no longer covers them. For each case the test should check that a.exe is byte-for-byte the original infected content. It should also check that no stray temporary host is left behind, if the existing assertions already look for one. The handler change that acts on Truncate's result belongs in the handler source and still needs a look there.